Filling a thick line with round ends is slower than it needs to be, particularly when the stroke is long and covers many rows. For each row, the routine that fills the capsule goes back to the four corners of the rectangle body. It recomputes every edge's vertical range, its slope, and its x-extent, including edges that never touch the rows being filled. I want the per-row work cut down so that long strokes are cheaper to draw. The pixels produced must not change, and that includes horizontal edges and the degenerate case where both endpoints are the same point.

FillCapsule covers the rows from firstRow up to endRow. For each row it takes a centre height yc, widens a span from the two end discs, and then, if length > 0, loops over the four corners of the body rectangle. For each edge it checks whether yc lies between the two corner y values using two paired comparisons. Where it does, it takes the x at yc by dividing by b[1] - a[1] again. For a level edge it uses min and max of the x values instead. All of this comes only from the corners, so it is the same on every row. Only the comparisons with yc and the divide and multiply applied to yc - a[1] depend on the row.

My plan is to build a small array of edges once, before the row loop. Each entry holds its start point, its lowest and highest y, its dx and dy, and for a level edge its left and right x. Any edge whose y range cannot reach a row centre between firstRow + 0.5 and endRow - 0.5 gets dropped. Folding the length > 0 test into the loop that builds the array means the degenerate capsule simply ends up with no edges, and the disc path draws it alone. Inside the row loop, each surviving edge then needs one range test and, when it is not level, one multiply and one divide.

The arithmetic has to stay exactly the same, or pixels may shift. The interpolation keeps the same order: starts at a[0], multiplies (yc - a[1]) / dy by dx. Level edges are still detected by exact equality of the two y values, through down == 0. The inclusive test lowest <= yc <= highest matches the old pair of comparisons. The filter is inclusive at both ends too, so an edge that only touches the first or last row centre stays in. A test should compare the output against a reference for diagonal, horizontal, and vertical capsules. It should also cover a zero-length capsule, and capsules clipped so that some of their edges lie outside the filled rows.